When StableCell in CSiteLotValues is asked about the same cell again, it goes back to the area's map record every time to read the structure layer and the anchor of a covered cell. During a trial placement these values do not change for cells outside the placed rectangle. They should be read once per cell and reused on later calls, so repeated lot-value queries stop paying for map lookups over and over.

Right now StableCell drops cells beyond m_radius and cells inside the placed rectangle first. For every other call it fetches the area record through m_map.GetArea(m_area), reads GetStructureAt(x, y, 0) and, when that value is negative, GetAnchorCell. A covered cell holds its value only if the raw value is exactly -1 and the anchor lies outside the placed rectangle. All of this happens before the SCell cache entry is even looked at. Only type and radius are memoized under cell.known, so the record reads are repeated on every call. Outside the placed rectangle a reusable trial leaves the cell's layers alone, changing only the pending constructions, so caching these reads is sound.

I'll add raw and anchor fields to SCell in the header. I'll move the index computation ahead of the check and fill raw and anchor when !cell.known. The covered-cell test then runs against the cached values. It must still run on every call, because InPlaced depends on the current placement, and a rejected cell must not be left marked known. Since known is set later in the existing block, an early return leaves the cached raw and anchor harmlessly reread next time. A test should check that covered cells whose anchor sits inside the placed rectangle still return nullptr, including across repeated calls.